The settings-load test leaves gaps in what it checks about a stored heading mode. It only confirms that the clockwise heading button shows in manual mode. It does not check the GPS timer, the counter-clockwise button or the GPS-failure frame. It also never tries a file that stores both acquisition off and test mode off while the serial port cannot open. That case should keep the user's file and never touch the port. I want both covered so a wrong restore order or a half-applied heading mode fails the test. The test file should also rely on the shared program rig header for its includes.

Today the table-driven SettingsLoad test writes a settings file for each scenario whose keep is not negative and starts the program. It then compares captions, the heading label, the variation, the baud label and the serial settings against the expected values. For the GPS-or-manual choice it checks the Label_HDG caption and whether CmdButton_HDG_CW is visible. Nothing checks GPS_TIMER, CmdButton_HDG_CCW or Frame_GPS_FAIL. So a load that sets up only half of the heading controls would still pass.

I'll replace the single visibility check with one comparison of four values: GPS_TIMER, the visibility of both heading buttons, and the visibility of Frame_GPS_FAIL. They should equal s.gps, then !s.gps three times. Comparing them as one std::array gives a single readable failure that shows the whole state. Before start() I'll set Frame_GPS_FAIL.visible to true. Otherwise a frame that simply starts out hidden would pass the GPS case by accident. Forcing it on makes start() actively hide it when the stored mode is GPS.

The second gap is ordering. The existing row stores only test mode off (item 44) with failOpen set, and it ends with the file replaced by the defaults. I'll add a row that stores acquisition off (item 43, A_OFF) together with test mode off, again with failOpen. The expected result is acquisition off, test off and the user's file kept. The reasoning is that ACQUIRE is applied first, so acquisition is already off when test mode is turned off, and the port is never opened. Opening it would fail here and probably trigger the same fallback as the other row. This row pins that order down.

Last, ProgramRig.h now defines ProgramOnFakes itself and pulls in settings/Program.h and support/TestRig.h. So this file can include only ProgramRig.h and drop core/Captions.h, gtest, algorithm and utility. I should confirm that std::array, the caption constants and the gtest macros still reach this file through that header, since the header no longer includes array directly.